The address book and log viewer dialogs are being brought up in the desktop phone, but their form controls have no skin art yet. PaintButtonFace only knows the existing button art, such as the keypad keys. Those controls need proper faces for each button state so the new windows look right.

PaintButtonFace works out the pressed and disabled flags and a one-pixel pressed offset. It then branches on the art name, for example the "key_" prefix for keypad keys with their digit and letter labels. The new dialogs (address book, ab, log view) bring their own controls. Adding all of that art to this already long function would bloat it, and it would scatter the dialog painting away from the dialog layouts. So I want the form-control painting to live beside the layouts, in a layouts/form_art file. I will call it first from PaintButtonFace. If it claims the art name, I end the painter and return the image converted to RGB32, the same as the other paths probably do. If it does not, the existing branches run unchanged.

The hook must return false for every name it does not own, so keypad and main-window faces keep working. I call it before the "key_" check, so a form art name must never start with "key_". A test should paint one form control in its normal, pressed and disabled faces and check the pixels differ. It should also check that a "key_" face still renders as before.